When settings restored from storage (an older settings file, or one written by hand) break a rule that no change can resolve, such as a fold the chosen paper weight cannot take, the stored values are not shown and printed as the person saved them. Stored settings should be kept as they are, and the person told once about the conflict. Printing should be refused until they change either of the two options, then print their choice.

Today `ZEMAMgr::validateUnrestorableConflict` treats every change alike. When an option breaks an unrestorable rule, it builds the alert text inline, appends the "going back" notice unless the rule has its own message, and sets the old value back. A stored set is applied as one collective change, so a stored Fold=Bifold with MediaTypeWeight=Group6 would probably get one side quietly put back, or be announced as going back, behind the person's back. I'd rather the check step aside during a collective change. Then the stored values stand, and the standing conflicts are collected afterwards and reported once. Rewriting the file on load is the other option, but it hides what was stored.

That needs the alert text pulled out into its own helper, without the going-back part, so the single-change path and the standing report share it. It also needs the engine to track what it has already reported. The same conflict must not be told twice. Once a single change by the person resolves it, that memory is cleared from `runSequence` at depth 1, so breaking the rule again is reported again. Before the panes are shown, nothing can be checked. The print path has to refuse while a conflict stands. The GUI test fixture needs a way to open the dialog with stored settings.

For the panel command, the test should pin down that running with the file alone exits non-zero with "the settings cannot be printed as they are: The sheets cannot be folded". Changing either side must work: Fold=None leaves Fold printed as default with Group6 kept, and MediaTypeWeight=Group2 keeps Bifold. Each case should yield exactly one alert naming "[Fold]:[Half Fold]".